The multi highlighter's line-state scan does more work than it needs to on lines with many marker matches that change nothing. Examples are a closing marker for a scheme that is not open, or a marker that opens the scheme already open. Each such match is recorded and walked as if it mattered. In batch scans it also ends the run of plain lines handed straight to the active highlighter. Only markers that actually switch the open scheme should shape the walk and break runs. The resulting line states must stay exactly the same, so long files with dense marker text scan faster without any change in highlighting.

Today, when the lead finder places a possible marker in a line, `ScanLineState` calls `QuickMarkers`. That function runs each expression's search at the lead places and appends a full `TgmMarker` to `markers_` for every match: scheme, target, a 1-based position and a length. `WalkPieces` then goes through all of them and decides, marker by marker, which ones switch the open scheme. Most matches never switch anything, yet they are built, stored and visited. The batch path, `ScanLineStates`, probably treats any line holding a marker as the end of a run for the same reason.

The cause is that the quick search does not know which scheme is open. Whether a marker switches depends on that scheme. So I pass the scheme in and let the search decide as it goes. I add a small `SchemeOf(TybRange)` that reads the scheme from the range's upper 16 bits, minus one. It returns -1 when that scheme has no highlighter, which matches the way `Refresh` falls back to `default_`.

I rename the function to `QuickSwitches` and have it fill a new `switches_` vector of position, length and target. It must take markers exactly as `WalkPieces` takes them. That means the first marker that starts at or past the end of the one taken before, and that switches from the scheme then open. At a single place, markers are considered in `CollectMarkers`' order. I track this with a `past` offset and update `Scheme` to the target after each taken switch. A match counts as a switch when its target differs from the open scheme and either it opens a scheme (target ≥ 0) or it belongs to the open scheme. I read that as a closing marker only mattering inside its own scheme, but I should check it against `Switches` so the two agree. `quickFrom_` still advances past every match, taken or not, so the search cursors behave as before.

I considered keeping `markers_` and filtering in `WalkPieces`, or calling `Switches` on each built marker. Both still build every marker, and neither tells the batch scan which line first switches. Deciding inside the search avoids both costs. A separate `WalkSwitches` then walks only the pieces between switches. It starts from `SchemeOf(Start)`, calls `Refresh`, clears `text_` and sets `line_`. `WalkPieces` stays as the fallback. When the quick search gives up (a NUL in the line, an attempt that raised, or the step budget exceeded), `ScanLineState` collects markers the old way and returns through `WalkPieces`. A line with no lead place clears `switches_` and still goes through `WalkSwitches`. `ScanLineStates` and its comment need the same change. Lines before the first one holding a switching marker go as one run, and that line goes to the walk. The rest of that function still needs a look.

The edge cases I care about are these. A match that overlaps a taken switch must be skipped. Several matches at one place must keep their order. A start state naming a scheme with no highlighter must mean -1. Positions change from the old 1-based `Position` to 0-based, so `WalkSwitches` has to use them consistently. A zero-length match leaves `past` at its own start, which I should also check against `WalkPieces`.

Tests should compare `WalkSwitches` and `WalkPieces` on the same lines and start states and demand identical results. The lines should cover non-switching markers, closing markers of a scheme that is not open, overlapping and same-place matches, nested schemes, and NUL-containing lines that force the fallback. Batch scans should give the same states as line-by-line scans.